The RK40Comm control has no visible face. When a host asks for one, it gets nothing, so the user sees no status indicator and cannot click or double-click the control. The Click and DblClick events therefore never fire. The control also does not respond to the standard AboutBox method call; the call is not handled at all.

I want the control to give the host a face widget that draws the current status and raises Click and DblClick. I also want AboutBox to show a small modal dialog with the control's name and version and the terminal protocol version. When the process has no widget application, AboutBox should do nothing.

At present `createFace` ignores its parent and returns nullptr, so a host embedding the control gets no widget. The dispatcher in `registerHandlers` registers many methods but has no entry for `dispid::AboutBox`, so that call falls through unhandled. The status is already held in `m_status` and updated through `setStatus`. That means the face only needs to read it and does not need its own copy.

For the face I use a `StatusFace` widget built with a callback that returns `m_status`. It reads the live value when it paints, so I don't have to push status updates into it. Its click callbacks fire `eventid::Click` and `eventid::DblClick`. The control keeps one face, held in `m_face`; a guarded pointer is probably the right type, since the code relies on `.data()`. If the host asks for a face again, I delete the old one before creating the new one. With a guarded pointer, a face the host has already destroyed comes back as null, and deleting null is harmless.

AboutBox needs a widget application. If `QCoreApplication::instance()` is not a `QApplication`, for example in headless or test runs, it returns quietly. Otherwise it builds a stack-allocated `QDialog` parented to the current face, which may be null. For the icon, it renders a temporary 32×32 `StatusFace` whose callback always returns 3, and grabs that as a pixmap. Next to the icon go two labels with the control version and the "Terminal protocol version 6.29" string, then an Ok button box wired to accept. I run the dialog through `ui::prompter().exec` rather than calling `exec` directly. That probably lets tests intercept modal dialogs instead of blocking. The dialog's object name "1" is probably what such an interceptor matches on; I still need to confirm that. The header needs an `AboutBox()` declaration. I also need to check that `m_face` is declared, that `dispid::AboutBox` exists, and that StatusFace's constructor takes the callback plus an optional parent.

Tests should cover several things. `createFace` returns a non-null widget parented to the given parent. A second call deletes the first face. Clicks on the face emit Click and DblClick. Changing `m_status` shows up on the next paint. Dispatching AboutBox returns an empty QVariant. Without a QApplication it shows nothing, and under a prompter stub exactly one dialog is executed.